The CLI `watch` command reports changes in the link on standard error, but it says nothing when the receiver moves into a different six-character Maidenhead square. Someone driving along with `watch` running wants to be told "Nuevo cuadrado XXnnXX" exactly once, at the moment a fix enters a new square. A fix that jitters a few metres back and forth across an edge must not produce a run of repeated announcements, and the square the station starts in should not be announced at all. There should also be a test that proves this behaviour using a realistic recording.

Today `runWatch` prints one JSON object per reception tick, and `tell()` writes the link state to stderr whenever it changes. Nothing looks at where the fix lies. The GPS window is gaining the same announcement, so the square logic belongs in a shared piece, `SquareWatch` in gps/squares.h. Each side feeds it the receiver, and it hands back a square only when a crossing is confirmed. I hook it into `gps.onChange` so the announcement comes as soon as a sentence is decoded rather than on the 1500 ms tick. The rule as described in the help text is two fixes in a row inside the new square, the second at least 10 m inside its edges, and the first fix is never told. That hysteresis is what keeps a receiver sitting on an edge quiet. A plain "square differs from last" check would chatter.

The test has to drive exactly that case end to end. I build a recording by hand near Madrid at latitude 40.427, around the edge between IN80DK and IN80EK at longitude -4 + 4/12. I convert metres east into degrees using cos(40.427°) ≈ 0.76146. The offsets run from 60 m west, then jitter across the edge at +3, -2, +4, -3, then move on east to 75 m. Each point becomes a GGA and an RMC sentence, built with `nmeaSentence` from gps/nmea.h and formatted with snprintf into ddmm.mmmm / dddmm.mmmm with W. That is why the test pulls in <cstdio> and the nmea header.

`gps-sim` plays the file over a link at line pace, and `watch COM4 --ticks 5` reads it through ZENTRAV_COM4. Twelve seconds of about 150 bytes at 4800 baud is roughly four seconds on the line, so five ticks of 1500 ms should cover the whole file. I still give the run a 30 s ceiling. The simulator is killed with SIGTERM afterwards.

The assertions pin down three things. First, stderr contains "zentrav-cli watch: Nuevo cuadrado IN80EK" followed by a newline. Second, that prefix appears only once, which I check by comparing find with rfind; this catches both the jitter repeats and any telling of the starting square IN80DK. Third, the last JSON line reports cLoc IN80EK, which confirms the fix really ended east of the edge. The jitter values of ±2–4 m are well under 10 m, so none of them should trigger a crossing, while 15 m and then 30 m east should. The help text for `watch` also needs to describe the new message.